The time budget is taken from the wrong place. When a search starts, the side whose clock counts and the fifty-move count used to shrink short budgets are read from the search thread's own position. That position may still be the previous one, for example when xboard plays a move and the engine starts thinking straight away. The engine can then budget from the opponent's clock or from a stale quiet-phase count. The budget should always come from the game position about to be searched. The time-budget tests should cover every limit combination in one place, without reaching into thread state.

Right now `runSearch` sets `engineSide` from `Threads[0]->position.sideToMove`. `computeTimeBudget` reads `Threads[0]->position.fifty` when it calls `shrinkShortBudget`. Both are read before `startSearch` runs. The search thread's position is probably copied from the game position only once the search actually begins, so at budgeting time it can still hold the previous position. The new xboard handling files the engine's and opponent's clocks under `GamePosition.sideToMove` just before calling `runSearch`. If `runSearch` picks the side from somewhere else, the two can disagree and the engine ends up reading the opponent's clock. The fifty-move count has the same problem: a short sudden-death budget could be shrunk by the wrong amount, or not shrunk when it should be.

My fix is to make `position::GamePosition` the single source for both values. `runSearch` takes the side from it and passes its `fifty` into `computeTimeBudget` as a parameter. I could instead sync the thread's position before budgeting. That would tie the time manager to thread setup order, and the ordering bug would just move somewhere else. With a parameter, the budget function depends only on the limits, the search state, `engineSide` and the count it is given. That also makes it easy to test.

The budget logic itself does not change. Pondering, and any of `LIMIT_INFINITE`, `LIMIT_NODES` or `LIMIT_DEPTH`, return early and leave the budget alone. `LIMIT_MOVETIME` subtracts the lag margin and does not touch `hardTime`. A negative clock or increment is clamped to zero. Without `LIMIT_MOVESTOGO` the target goes through `shrinkShortBudget`. The hard limit is twice the target, and when the divisor is at most 2 the target is raised to the hard limit. The lag-margin computation in `runSearch` still indexes `SearchLimits.inc` by the side, now the correct side. I should check other callers of `computeTimeBudget`, since the signature changes, and the existing tests already fail to compile against it.

The current tests set `Threads[0]->position.fifty` directly and run through the cases one after another. Each case carries over state from the one before, and the pondering check only works because of the leftover target time. I want to replace them with one table. Every row sets flags, both clocks and increments, movestogo, movetime, side, the fifty count and search state. Before each call I reset `targetTime` and `hardTime` to a sentinel of 777, so "left alone" is visible on its own. Each failure message should name the row index.

The rows should pin these down:
- 60 s with no increment gives 2490 target and 4980 hard.
- One move to go on 3000 ms gives 2980 for both limits.
- movestogo 0 gives 5980.
- Black with 24000 ms plus 500 gives 1490/2980, which proves the searching side's clock and increment are used rather than White's 60000.
- A 160 ms increment shrinks to 105, to 73 at fifty 51 and to 94 at fifty 30.
- With moves to go and the same increment there is no shrink, so 150/300.
- A negative clock gives 0/0.
- Movetime 1000 gives 990 with the hard limit left at the sentinel, and movetime 5 clamps to 0.
- Infinite, depth-plus-clock, nodes and pondering all leave both limits at 777.

The old xboard ponder test in the command-loop tests goes away with this work. The clock filing now belongs with the xboard command handling. What remains to check is that `runSearch` and the xboard `think` path both agree on `GamePosition.sideToMove`.